The simulator tests only drive the adapter by talking to the simulated USB device directly, so the driver path (unit 0) that real applications use is never exercised against the simulated chips. The chip tests should be able to run both ways, and the second test process should also be able to act through either route. The image persistence and two-process tests here must keep working on the new test helper. The peer is now invoked as `sim_peer <config> usb|win32 <op> ...`, and these tests should keep using the USB route.

Right now this file builds a `UsbAdapter` from "usb_adapter.h" for every test. It writes a page to a W25Q32FV image, replugs, and reads it back. `TwoProcessesShareOneChip` starts `sim_peer` through `RunPeer` with arguments such as "write a 0x20 C0FFEE" and "nickname a Peer", then checks the change through its own adapter. The whole file sits in one anonymous namespace, `RunPeer` included.

The helper is becoming a general `Adapter` in "adapter.h", which takes an optional route of USB or Win32. The I2C and MCW fixtures turn into `TestWithParam<Via>` so each case runs both ways. The firmware tests keep the one-argument form, which I take to mean USB by default. These image tests are about the simulator's persistence and its shared mapping, not about the transport, so I don't parametrize them. I only rename the type and include. `sim_peer` now reads a route word before the operation and refuses fewer than six arguments, so both `RunPeer` calls need "usb" in front. Without it, "write" would be taken as the route word, which means USB anyway, and then "a" would be read as the operation. That is a silent misparse, not a clean failure, so the word has to be there explicitly.

I also close the anonymous namespace before `RunPeer` and reopen it after, so `RunPeer` gets external linkage inside `simtest`. That probably lets the parametrized tests in other files declare it and run the peer through the win32 route as well. I still need to check that those callers declare it with a matching signature, taking a const string and a const vector of strings and returning int. I prefer this to copying the fork/exec helper into each file. The tests stay in the anonymous namespace. Only the helper is shared.

Another thing to check is that the peer binary still sits beside this test, since `RunPeer` finds it that way. A test should pin down that a write made by the peer over USB shows up at address 0x20 as C0 FF EE for the adapter held open here. It should also check that a nickname set by the peer reads back through request 0xCB, padded with zeros to eight bytes. The persistence checks should still pass unchanged: file size of 4 MiB plus 64, data readable while unplugged, and a fresh image of FF bytes when the file is missing. That shows the rename left the USB behaviour alone.